The same small string helpers are copied in several places. The skeleton rules use their own has/starts_any/has_any, the dependency-graph detail header has contains/starts_with_any/contains_any, and its "start of the last character" logic is also written out inside trim_end. Keep one shared copy in the base strings module so fixes apply everywhere and each module stops carrying private variants.

Today trim_end walks back over up to three continuation bytes, decodes from there and, if that does not land exactly at `end`, treats the last byte alone as kReplacement. The depgraph header has a near-identical last_char_start, and strip_trailing_non_ident uses it. I'll give last_char_start a single home in the strings module, with its comment in strings.h, and rewrite trim_end on top of it. strip_trailing_non_ident then calls text::last_char_start. The depgraph header and the skeleton header both include base/strings.h and drop their own containment/prefix helpers. The cpp and rust rules switch from has/starts_any to contains/starts_with_any. That probably relies on base/strings.h offering both, including a char overload of contains, which still needs a look.

One subtlety: trim_end used to force kReplacement for a lone byte. Now it decodes that byte from `head`, which is s cut at `end`, so the decode cannot read past the current end. I need to confirm decode_utf8 never yields white space for an ill-formed byte. Tests should pin down trimming trailing multi-byte spaces, a stray continuation byte, and a truncated lead byte at the end.